Drawing the form pages onto a printer and turning the chosen printer, its dialog options and the jobs into a request for the print service both live in the application's window code. The print service hand-over has to reach into the print window for page drawing, and it assembles the service request itself, down to reading Qt's CUPS options by hand. This work belongs with the print library, where it can be reused and tested without any window. The window and the hand-over should only ask for it. What gets printed, and how, should stay the same.

Today the hand-over includes the print window's header only to call DrawFormPages in printThroughDriver. In handOverToPrintService it builds the service request itself. It opens a QBuffer, has print::writePdf write the jobs into it and refuses when nothing is written. It then fills a print::PrintRequest with the printer name, job name, PDF bytes, printer.copyCount(), fitToPaper and the result of optionsChosenFor. That helper reads the print engine property 0xfe00, which holds Qt's CUPS options as a flat list, and pairs it into name/value options. None of this is about the window or the hand-over. It is about the printer and the jobs.

The need is layering. Page drawing (DrawFormPage, DrawFormPages, makePrivateOutputFile and the PDF text-map handling) sits in the app namespace, so anything that draws pages depends on the window. I am moving it into the print library's Qt part as print::printFormPage and print::printFormPages, in a header print/qt/PrinterPages.h. Next to them goes a print::printRequestFor(printer, jobs, jobName, fitToPaper, warn) that returns an optional request. The hand-over then calls one function. I considered only moving optionsChosenFor, but the PDF writing, copy count and options all go into the same request, so one builder keeps them together.

In the hand-over, an empty optional keeps today's failure: ServiceFault::Refused with "无法生成打印页面". The new function has to carry over the old content: the printer name, job name, PDF bytes, copy count, fitToPaper and the CUPS options pairing. It must also keep ignoring an odd trailing element, as the i + 1 < size loop does. The hand-over still sets askPassword on the request through passwordQuestion, using the same printerName. The answerWithin lambda now moves *request into its capture, which is fine because the optional is not touched afterwards. The QBuffer and QPrintEngine includes go away, as does the PrintWindow include.

Elsewhere, PrintWindow.h loses the drawing declarations and JobWarning along with their PrintJob, span and vector includes. Its PageDrawing comment should say it draws the pages as print::printFormPages does. PrintWindow.cpp loses the implementations and the file-permission code that now moves. It includes the new header instead of PageOutput, PdfTextMap and QPainterCanvas. Other callers of DrawFormPage probably need updating too.

For tests, the window tests' drawing callback switches to print::printFormPage. The several-jobs test leaves the window tests, and its checks should live on in the print library's tests. Those checks are one page per job, the statuses Ok, PayloadTooLong and Ok, a single warning naming job 1, and the pages of jobs 0 and 2 matching each job printed alone. A test of the request builder should pin down the copy count, the fit flag and the option pairing from the flat list, plus an empty result when the PDF cannot be written.